Several test files, and at least one chart source file, have drifted from the formatting the project's formatter produces. Some lines run past the width the formatter allows, some wrapped assertions and string lists are not laid out as it would lay them out, and an include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. I want these files to read exactly as the formatter would write them, with no change at all to what any test asserts or what the code does.

The tests in this file already say what they should. The usability tests compare paste refusal messages, and the chart test checks that dragging right moves the horizontal axis minimum below where it was. The problem is only how some of these statements are laid out. The chart test binds `axisX` in one long line and has a long streamed message after `EXPECT_LT`. The clipboard-rows message in the block-too-tall test starts on the `EXPECT_EQ` line, and the expected `QStringList` in the huge-paste test hangs off an opening brace. None of this is how the formatter breaks such calls, so its output differs from the file.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of drift appears in the other test files and in the line-sampling code for the chart. There, long `if` statements with an init-statement and a few long `EXPECT_*` lines with streamed messages exceed the width, while a `std::minmax_element` call and a screen grab chain are wrapped differently from how the formatter wraps them. One test file also lists `QLineEdit` after `QStyleOptionViewItem`, where sorted order puts it after `QHeaderView`.

I mean to apply the formatter's own output rather than reflow lines by hand or loosen its configuration. Hand-wrapping tends to produce yet another layout that the next run rewrites. Changing the configuration would make every other file drift instead. So the fix is to accept the breaks the formatter chooses. It breaks between arguments when the call does not fit, breaks after `=` for long initialisers, and moves the `<<` message onto a continuation line.

The part that needs care is the string literals. The expected error messages are split across adjacent literals, and the compiler joins them. When they are reflowed, every fragment must keep its exact characters, including the trailing space in "from the current row " and the split between "column " and "right.". Otherwise the assertions change meaning. The same goes for the `QStringList` items and for the summary text in the fit-check test. Moving a streamed message to a new line must not detach it from its assertion, and moving the include must not change which headers are pulled in.

The other files change in the same spirit. These are the chart sampling source, the fit-check view and fit-check tests, the string grid test, the application test, and the window actions test. No test needs adding, since behaviour stays the same. What must hold is that every existing test passes exactly as before with identical expected texts, and that running the formatter again over these files leaves them untouched.